Grid fields with a fixed number of decimals show amounts rounded differently from how the amounts are stored and charged. A line of 15.895 can display a cent off from what the customer is charged. Displayed fixed-decimal values should round the same way stored amounts do, with and without grouping.

Today Field::displayText, for fixed-decimal numbers, converts the value to double. If grouping_ is set it formats through a C locale with number options cleared. Otherwise it uses QString::number with 'f' and decimals_. Both paths round the binary double as it is. 15.895 is not exactly representable, so it can come out as 15.89, while the stored amount rounds half away from zero to 15.90. I want display to go through the same snapping and rounding the stored amounts use, so I'll call the shared helper in framework/numbers/Money.h, fixedText(d, decimals_, grouping_). That keeps the grouping choice and drops the QLocale include here.

I'm not adding a local epsilon fix. The money helpers are already shared: checkout delegates to framework::roundCents and wholeCents, and other forms use moneyText. Non-numeric values still fall back to value.toString(). A test should pin 15.895 at two decimals to 15.90, negative halves rounding away from zero, and the same digits with grouping on as off.